Loading large RTF text into the rich-text view is slow. The parser builds a brand-new character format for every text run and a new block format for every paragraph, even when the formatting has not changed. The document then has to hash and compare each of these fresh formats to find the matching one it already stores. For long documents with many short runs this repeated work adds up. Loading should be noticeably cheaper for repeated formatting. The resulting document, including colours, fonts, indents and tabs, must look exactly as it does today.

Right now `CurrentCharFormat` reads the top group's `CharState` and builds a `QTextCharFormat` from scratch, starting from `m_base` and setting weight, italic, underline, size and colour. `CurrentBlockFormat` does the same for the `ParagraphState`, converting the indents and tab stops from twips to pixels through `m_reader`. Both return the new format by value. Each call creates a new format object whose hash has never been computed. When the document looks for an existing equal format, it has to hash and compare the property map again every time. A typical RTF file switches between only a handful of distinct states, so nearly all of that work is repeated.

I want each distinct state turned into a format only once and then reused. If the same format object, or a copy that shares its data, is handed to the document, its hash is already cached, so the lookup is cheap. To key on the state, I give `CharState` and `ParagraphState` a defaulted `operator<=>`. That covers the bools, the ints and the `std::vector<int>` of tabs. I keep two `std::map`s on the parser, one per kind, with a small helper that finds the key or emplaces `make(key)`. The current functions become non-const and return a const reference into the map. `std::map` never invalidates references on insert, so handing out a reference is fine. The actual building moves into `MakeCharFormat` and `MakeBlockFormat`, which take the state explicitly.

A cheaper alternative would be to remember only the last state and its format. Runs alternate between states, such as bold and plain, or paragraphs with different indents, so a single-entry memo would miss often. A map over all states seen costs little, because the number of distinct states stays small. Hashing the state into an unordered map would need a hash for the tab vector, while the defaulted comparison is free.

The main edge case is invalidation. A char format depends on more than `CharState`: its colour index is looked up in `m_colors`. When a `colortbl` group starts, the colour table is cleared and rebuilt, so any cached char format could now map an index to the wrong colour. I therefore clear `m_charFormats` there too. Block formats depend only on the paragraph state and `m_reader`'s twips conversion, which should not change during a parse, so that cache stays. `m_base` probably stays fixed for the whole parse too, but I should confirm nothing reassigns it mid-run. A colour table that arrives after some text, or appears twice, then still gives correct colours. The callers of `CurrentCharFormat` and `CurrentBlockFormat` also need a look, because they must work with a const reference.

Tests should check that the output is unchanged. Formatting still has to come out right across group nesting and when returning to an earlier state: bold, italic, underline, size, colour, first and left indents, and tab stops. One test needs a `\colortbl` placed after text that uses a colour index, or two colour tables, to check that colours resolve against the table in force when the text is added. It would also help to assert that repeated runs in the same state end up sharing the same format index in the document.